When the platform cannot find the memory to show a popup menu, DoPopup today treats the failure like a dismissed menu. It returns 1, tells the user nothing and records no error. It should behave the way an incomplete menu already does: tell the user memory ran short, over the window, and give 0 with error 17, with no command sent.

DoPopup already handles one memory case. If m_incomplete is set because an item could not be added, it shows "Memory allocation problem..." with PlatformMessageBox over the window and fails with klErrNoMemory. A failure inside ui->PopupMenu itself is different. The result lands in chosen, and the only check is `chosen < 0 || chosen >= m_commands.GetSize()`. That lumps the platform's failure value, klpMenuFailed, in with a plain dismissal, which returns 1. I'll test chosen against klpMenuFailed before the range check, because otherwise the range check absorbs it. The file dialog gets the same treatment for its own failed answers, so the two should read alike.

I'll move the message box and Fail into a private helper, i_NoMemory(window), and use it for both the incomplete-menu path and the new one. That keeps the text and the error code in one place. It also matches the helper the file dialog is getting, rather than copying the four lines again. The header comment on DoPopup needs to say that a menu the platform has no memory to show is also refused. A test should have the UI answer klpMenuFailed and then check four things: 0 is returned, GetError is klErrNoMemory, exactly one alert is shown with the window as its parent, and no klMsgMenu reaches the window.